Scans over a result column, such as the record filter, have to walk its internal chunk storage themselves. To do that they depend on the chunk size, the shift and mask, the null bitmap layout and how text ends are stored. Every scan repeats that bookkeeping, and the storage layout cannot change without touching each one. I want scans to read a block of rows in place (null flags, numbers, dates, reals, text and bytes) through the column itself. The column's internal layout should no longer be visible, and reading should stay as fast as it is now.

Right now `ResultColumn` publishes its whole storage scheme. `kChunkShift`, `kChunkMask`, `kFirstRows`, the `Buffer` alias, the `Text` alias and the `Chunk` struct are all public, and `chunks()` hands out the vector of chunks. A scan therefore has to split a row index into chunk and offset itself. It also has to know that the NULL flags are a bit per row in `nulls`, that reals sit in `words` as bit patterns, and that text values are delimited by `ends` into a `TextArena`. The only public constant that code outside the class genuinely needs is `kChunkRows`. The query's load error message quotes it, so it stays public and the rest moves into the private section.

I would rather not return a copy of each block, because that gives up the point of a columnar store. So the accessors hand out views into the chunk. Integers and dates are plain `int64` words, so a `std::span<const std::int64_t>` is enough. Reals need a bit cast on each read, so I'll add a small `RealSpan` whose index operator returns `std::bit_cast<double>`. Text and bytes need a start and an end for each value, so a `TextSpan` keeps a pointer to the ends, the arena base and the start of the first value. Value k then runs from `ends[k-1]`, or from the stored start when k is 0, up to `ends[k]`. The start is `ends[i-1]` when the block begins mid-chunk and 0 at the chunk's first row. Both view types get private constructors with `ResultColumn` as a friend, so only the column can make them.

Every accessor requires the range to lie inside one chunk. Scans work in blocks whose size divides `kChunkRows`, so that holds naturally, and I'd rather state it as a contract than pay for crossing logic. A `chunkOf(begin, count)` helper asserts that the first and last row share a chunk, allows a count of 0, and returns the chunk. `kChunkShift` becomes `std::countr_zero(kChunkRows)` so that it cannot drift from the public constant.

NULL flags need more care, because a block may start at any bit offset. `nullBits` fills `count / 64` words, rounded up, with bit k meaning row `begin + k`. When the offset within the chunk is a multiple of 64 it is a straight `memcpy`. Otherwise each output word joins two stored words, shifting the lower one right and the next one left. The next word is read only while it is still within the range's last word, so nothing is read past the rows asked for. Afterwards the bits beyond `count` in the final word are cleared. Without that, stale flags from rows outside the block would leak into the filter. The `.cpp` side needs `<cstring>` for this, which is probably already included, but it still needs a look.

Everything that used `chunks()` or the `Text` alias has to move over. `toText` now names `TextArena` directly, and the record filter's scan loops have to be ported to the new accessors. I still need to search for any other readers of `chunks()`. The header picks up `<cassert>` and `<span>`, and I'll put the includes in order while I'm there.

Tests should cover `nullBits` in several cases: an aligned begin, an unaligned begin, a count that is not a multiple of 64, a block ending on the chunk's last row, and a count of 0. In each case they should check that the trailing bits are zero. `texts` should return the right first value both at a chunk start and in mid-chunk, including empty strings. `reals` should return the exact double values, including negative zero and NaN payloads. `integers` should match `numberAt` for Integer and Date columns. A debug build should assert on a range that crosses a chunk boundary.